A pipe can be loaded only once, but a load report that names the same pipe number on two rows is read in as two complete lines. This holds even when the two numbers differ only in letter case, such as "T9" and "t9". The document can then be sent with the duplicate. The line dialog would refuse to accept either of those lines unchanged, so the loader should treat both as incomplete. Both rows should be shaded like any other incomplete line, loading should still raise no message, and sending should be refused with the usual notice that not all items are fully shipped.

Today, when the load button reads a LoadReport file, it probably judges each row on its own fields. It checks the wagon, pipe number, stations, dates, weight, bill and tariff. A row that passes those checks counts toward CompleteLineCount. Nothing compares one row's pipe number with another's. So a file with two rows both saying T9 yields two complete lines, and the send button would pass them to the portal. The line dialog holds a stricter rule: a pipe number already on another line is not accepted. The loader and the dialog therefore disagree about what a valid line is. The loader is the one to fix.

My rule is that a pipe number appearing on more than one line, compared without regard to letter case, makes every line carrying it incomplete. I mark all of them rather than only the later one. If you opened either line in the dialog and pressed OK without changes, the other line would still clash. Neither is valid until the user edits one of them, so marking only the second would wrongly give the first line a clean bill. The check has to run across all loaded lines before the complete count is settled. It should feed the same incomplete state that already drives the pink shading and the send refusal. It should not create a separate path with its own message.

Loading stays quiet. Other incomplete lines are shown by shading and raise no message at load. A duplicate is just one more reason a line is incomplete, so MessageTexts should stay empty after the load. Sending then reports "Не все товарные позиции отгружены целиком." and makes no portal request. That message already exists for incomplete lines, so no new text is needed.

The edge cases are about how the numbers are compared. "T9" against "t9" must count as a clash. "T9" against "T10" must not, so the comparison has to be exact apart from case, with no prefix matching. Surrounding whitespace may also matter, depending on how the pipe field is already trimmed on load. I still need to check that, and I will compare the values as the loader stores them.

One existing test depends on the old behaviour without meaning to. ALineDateThatNamesNoDayIsNamedAtLoad builds both of its rows with pipe number T1, because it only cares about dates. Under the new rule both rows would become incomplete and its expectations would shift. I will give its row helper a pipe argument and pass T1 and T2, so that test keeps testing dates and nothing else.

The new test loops over three second-row numbers: "T9", "t9" and "T10", each against a first row of T9. For each case it starts a new document and loads the two-row file. It asserts there are no messages, LineCount is 2, and CompleteLineCount is 0 for the clashing cases and 2 for T10. For the clashing cases it also checks that rows 1 and 2 have the wagon cell shaded Rgb(255, 192, 192). It then clears the portal's recorded requests, presses send, and expects the incomplete-items message and an empty request list. The T10 case confirms that distinct numbers are left alone and that the comparison is not loose.